On the Mac canvas, several basic host services still just report that they are not built yet. Reading and writing clipboard text, showing a message box, and opening a URL or path in the browser all fail today. Plugins that copy and paste values, ask the user a yes/no question, or open a help link therefore cannot work on macOS. These should behave as they do on other platforms. Clipboard text should round-trip exactly, including non-ASCII characters. Message boxes should return the button the user pressed and also pass it to the completion callback. Opening a link should work.

Right now ReadClipboardText, WriteClipboardText, RunMessageBox and OpenInBrowser in ICanvasMac do nothing except call NotBuiltYet with their own names. Anything above them that relies on these gets no answer on macOS. The platform layer already wraps the window, cursor and screen, so the natural fix is to use the matching wrappers for the pasteboard, alerts and system open calls.

For the clipboard, ak::Pasteboard::Text() returns an optional string. I set the VxString through SetBounded either way, using an empty string when there is no text, so the caller never sees stale contents. I return whether text was actually present. Writing treats a null pointer as empty and returns true. The test should write "Grüße 🎸", read it back, and compare the bytes, which checks the UTF-8 path across characters of different widths.

The message box is the trickiest part. I clear mouse capture first, so a button that was mid-drag does not keep tracking while the modal runs. Then I build an ak::Alert, using the caption as the message text and the text as the informative text, with nulls becoming empty strings. The button titles and the mapping from a button index back to an EMsgBoxResult both depend on the EMsgBoxButtons type. Other platforms need the same mapping, so I keep it in shared helpers from ServiceRules.h, MessageBoxButtonTitles and MessageBoxResultOf, and do not hard-code it here. I get the index from RunModal, run against the view's window when there is a view, minus AlertResponse::FirstButton. If no titles come back I treat the result as Cancel and do not trust the index. The completion runs synchronously with the same result that gets returned. A test should press a given button for YesNo, OKCancel and YesNoCancel, then check both the return value and the value the completion received.

For OpenInBrowser, a null or empty string returns false. Otherwise the string may be a URL or a local path, so I check it with StartsWithUriScheme and call sys::OpenUri or sys::OpenPath accordingly. That way plugins can open a bundled manual as well as a web link. Deciding which kind of string it is belongs with the other shared rules, so it goes in ServiceRules too.

RunFileDialog, RunFolderDialog, RunColorPicker and ShowNativeTextEntry stay not built for now. I need to check that ServiceRules.h exists with these three helpers and that the Pasteboard and Alert wrappers, plus the test hooks IsAlertShown and AlertPressButton, are available in the platform layer.